When an extraction run is stopped partway and started again, it decodes and rewrites every frame from scratch, even the ones whose files are already on disk. Users want an opt-in `--skip-existing` flag that leaves those files alone, so a rerun only writes the frames still missing.

Today `Extractor::writeFrom` walks a piece of the plan. For each frame index it checks `StopSignals::received()` and `task.isPastFailure(frame)`, then takes a picture from the writer. It never looks at whether that frame's file already exists. Because files are written whole and then renamed into place, a file under its final name from `fileNameFor` is complete. A rerun can therefore trust any file that exists. I add a `skipExisting` setting, off by default, and a helper that checks `std::filesystem::is_regular_file` on the UTF-8 path, using the non-throwing `error_code` overload. If the check says a regular file is there, the helper counts the frame as kept in the log and tells the manifest the frame has `Exists` status. The loop then continues before it takes a picture.

A directory or another non-regular entry with the same name is not treated as kept. An error from the check also means the frame is still written. The options struct, the option table and the run-option group have to carry the flag, and `extract()` passes it into the settings. Tests should pin down a few cases. With the flag, an existing file is left untouched and is reported as Exists. Without the flag, frames are still rewritten. A missing file is still written.